When a query handler writes on a read snapshot even though the writing list does not name it, the server reports a fault, then serves that request under the database lock from then on. In tests this fault only goes to standard error and the monitor, so a handler missing from the writing list can pass quietly. Meanwhile its handler may be run again, or may write a closed year, because the list says it writes nothing. The test servers should make any test that meets this fault fail. Tests that provoke it on purpose should still pass.

Today CDBAccess::LearnWritingQuery records the request number once. It then calls ReportFault with a message built inline: the request "wrote on a read snapshot but is not on the writing list". After that the request goes to the serial road. The test server's Sinks sets up notice and monitor sinks but no fault sink, so nothing in a test notices the fault. I want the test server's fault sink to call ADD_FAILURE when the fault text carries that phrase. To match on it reliably, the phrase becomes a shared constant next to MSG_CLOSED_YEAR_READ_ONLY, and LearnWritingQuery builds its message from that constant. Matching on the constant rather than failing on every fault keeps other faults out of it.

The fault sink probably runs on a server thread, not the test thread. So the tests that provoke the fault on purpose need EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, not the single-thread form, and that needs gtest-spi.h. In AQueryThatWritesIsServedUnderTheLock only the first pass of kMarkRequest triggers the fault, because it is said once. The second pass must go unwrapped, or the expectation would fail for lack of a failure. The once-said test wraps its whole two-request loop, and the ASSERT inside sits in the macro's statement. In the dispatcher tests, the stray write on the current year gets wrapped the same way.

Some other tests use made-up request numbers (7001x, 7010x) whose handlers write. They would now trip the sink, so they should borrow real writing request numbers such as REQ_MEMBER_RENAME and REQ_MEMBER_CREATE. Failure codes that were hard-coded should be derived with HandlerFailure. The other suites probably need a look for the same pattern.